Opening a genealogy folder in tests means passing a long run of bare booleans and numbers to the file manager's constructor, so nobody can tell which argument is creation, read-only or the first person number. The person name index is also welded into that manager. We want folders opened with readable, named options, and the name index to be something a caller attaches on purpose rather than always present. The person-card save test should then check only what the card itself guarantees, leaving index behaviour to the index's own tests.

Today the fixture builds the manager with `true, false, true, false, 1, TGestFichier::mcAucune, false, false, nullptr`, and almost every other fixture repeats a near copy of that line. With the constructor taking an options structure instead, I can write `TGestFichier::Creation()` for the common "create a fresh folder, first person 1, no owner" case. Where a fixture needs something unusual, the other fixtures can spell out `TOptionsOuverture` with designated fields such as `.LectureSeule` or `.PremierePersonne`. That avoids keeping a second overload with the positional list, which would just preserve the ambiguity.

The harder part is `JamaisAMoitieEnregistree`. It currently records `m->GetIndexPerson(no).size()` after the first save. It then checks that failed saves leave that count unchanged, and that the final save with two surnames yields more rows. Those rows are kept up by the person index. In the index tests, the index is now reached through `TFicIndexPerson::De(g)` and opened via `AvecIndex(...)`, so a plain `Creation()` folder probably has no index attached. The row count would then stay flat, and the last assertion would fail for reasons unrelated to atomic saves. Opening this fixture with the index would couple a card test back to the index module, which is exactly the dependency I am separating. So I drop the three index assertions here.

What this test still has to pin down is the all-or-nothing save. After each injected failure the card re-reads with no simple fields, no alternative parents, and the pending change intact with one event and one removal queued. After the real save, the `DECES` event, one simple field, and `PereB == 1` are present. Whether the index follows saves only is already covered in the index suite, and I should check that it stays covered there.